The GUI test programs each build their own scratch home, and they disagree: some leave XDG_DATA_HOME alone, and one never points XDG_CONFIG_HOME away. Settings or journals can then land in the real user's directories. Every GUI test should run in the same fully isolated home.

Today each test's main builds the scratch home by hand, and the copies have drifted. The journal test creates a QTemporaryDir, points HOME and XDG_CONFIG_HOME into it, unsets XDG_DATA_HOME and makes a Desktop folder. The collect and session tests skip the unset, so an inherited XDG_DATA_HOME probably still sends data-location paths outside the scratch dir. The no-audio test only sets HOME, so XDG_CONFIG_HOME from the environment still wins for settings.

I'll put the setup once in the sessiondriver support header, as an environment step plus a templated main that builds the QTemporaryDir, the QApplication and the test object and then runs QTest::qExec. Declaration order matters. The temp dir has to outlive the application and the test, so it goes first. The environment has to be set before QApplication exists. The journal test's child re-exec branch must stay ahead of the shared call so the child inherits the parent's home rather than getting a new one. The no-audio test still sets PULSE_SERVER first, then calls the shared main. A useful check is that settings written during a run end up under the scratch home's .config.